Moving the mouse across a chart with several panes feels sluggish. Every crosshair move makes each pane repaint from scratch. The whole cached series picture gets blitted again, and the value label's text is formatted and fitted against the axis font again, even though the only things that moved are a couple of one-pixel lines and a small label. The index title row above a pane has the same problem: it relays out all of its text on every bar change.

Crosshair motion should repaint only what actually changes. The result on screen still has to match a fresh full paint exactly, with no leftover crosshair fragments.

At the moment paintEvent in the graph widget ignores its QPaintEvent. It fills the whole rect with the background colour, draws m_graphPixmap over the full rect, and then draws the overlays, including the crosshair. Whatever calls update on a crosshair move therefore costs a full-pane blit in every pane. drawAxisLabel makes things worse. On each call it fetches the "fnt_graph_axis_text" font, computes priceDigits(), builds a QFontMetrics and runs formatDoubleNumberToFit, which is a lot of work to repeat for a label that follows the mouse.

I want invalidation to track what actually changes. The crosshair is a horizontal line from crossRow, a vertical line at getXAxisByIndex, and the value label from crossLabel. It is cleaner to pull those positions out of drawCrossLine and drawCrossValue into crossRow and crossLabel helpers. That way the drawing code and a new crosshairRegion() share one definition of where things land, and the two cannot drift apart. updateCrosshair() then requests update(now | m_crossOnScreen), so the old strips are erased and the new ones are drawn, and it records `now` as the new on-screen state.

paintEvent itself has to honour the dirty region. It should copy only those rects out of the pixmap, and fall back to a full background fill when there is no data or no pixmap yet. At the end it ORs in the part of crosshairRegion() that this paint actually covered. A full repaint or a grab can also draw the crosshair, so this accumulation keeps m_crossOnScreen from losing track. The cost is a slightly wider next repaint, which is harmless.

I give each strip a pixel of margin on both sides. At fractional device ratios a one-pixel pen can spill into a neighbouring pixel, and a tight strip would leave a ghost behind. I clip the final region to rect().

When an inspection view is open, it follows the crosshair bar, so in that case I just call update() for the whole pane. The vertical line shows whenever m_viewType != 3 or the mouse is inside the pane, exactly as drawCrossLine decides, so the region has to apply the same rule.

For the label text I add a cache of strings keyed by the value's bit pattern, using memcpy into a quint64. That avoids comparing doubles and treats every distinct double as its own key. The cache stores the font, the digits and the box width. The width is axisWidth - 3, which equals the old box.width() - 2. refreshGraph clears the cache, because the range, the tick or the theme may have changed by then. It also rebuilds itself if the axis width changes. If it grows past 8192 entries I clear it, so a long session cannot grow it without bound.

The header needs QRegion, QFont and QHash, and a m_paintCount counter so tests can observe paints. CIndexTitleWidget gets the matching treatment. updateIndexId returns early when the bar is unchanged, and otherwise invalidates only from the first bar-dependent piece up to textRight(). Pieces coming from composeOutputs are marked atBar, and the widths are cached per font. Its paintEvent skips drawing any piece that lies outside the dirty rect.

The test should sweep the crosshair over every pane. It should check that the repaints cover strips only, and that after the sweep the grabbed window matches chart->grab() pixel for pixel, so no stale crosshair is left anywhere. A burst of real-time updates should cause exactly one refresh per pane.